Running the CLI with `--device headset settings` when no headset is connected fails with a usage error (exit 2), as if the command made no sense for a headset. `settings` is valid for any device, so it should report a missing device (exit 3). Commands that really do not apply to a headset, such as setting polling, should stay usage errors.

The CLI seems to reject the pairing of `--device headset` with `settings` before it looks at the bus, so on a bus with only a receiver it exits 2, the code it otherwise uses for bad arguments. On the same bus, `--device mouse settings` exits 3, which appears to be the "device not reachable or missing" result. So the headset case is probably hitting a per-device command check that is too strict: `settings` is generic and should get through that check, then fail at device lookup like the mouse does.

I want to narrow the check rather than drop it. Polling rate is presumably still meaningless for a headset, so `--device headset polling 1` should keep exiting 2 without touching the bus. The test in `UnreachableOrMissingMouse` should pin both: polling on a headset gives 2, and settings on a missing headset gives 3. The command validation code still needs a look to see which other commands are treated as generic.